Some maps hold land tile ids at or past 0x4000 in their cells. No client has land tiles with those ids, so such cells are faults in the map. The map preview does not show them: the panes colour these cells like any other, from whatever the radar colours hold at that index, and the status line gives the id with no warning. I want these cells to stand out in the preview on both panes at every zoom level, even where a static stands on them. Hovering over such a cell should say on the status line that its tile id is out of range.

Today the preview panes draw what the radar renderer draws, with only outlines and block lines added on screen. For a land cell, that is probably the radar colour the palette holds at the tile's index. Ids at 0x4000 and above index into the part of the radar colours that belongs to statics, so a faulty cell looks like some plausible static colour and cannot be told apart. `MapPreview::ShowCell` prints "Tile 0x%3" for any id. The limit is already known as `LandTileIdLimit`, but it lives in the tile data header and is derived from that layout. I will move it into the core layout header next to the map cell layout, because it is a fact about map cells. The tile data header keeps a static_assert that its 512 × 32 land entries match it.

The marking belongs in the renderer, not in the pane. At zoom levels below zero the renderer samples one cell per scale step. It already reads each sampled cell's tile id, so it can paint the pixel there. If the pane repainted the finished image afterwards, it would have to work out which cell each pixel came from and read the map again. I will give `RadarView` an optional `outOfRangeLand` colour. When it is set, every sampled cell with an id at or past the limit gets that colour, with or without statics on top. When it is unset, the output stays byte for byte what it is now, so export through the radar command is unaffected. `MapPane::StartRender` sets it to a new `OutOfRangeLandColour`. `RenderView` stays the plain renderer output, and I will note that in its comment.

The colour has to mean one thing only. I pick magenta {255, 0, 250}. Its blue value is meant to be one that no 5-bit radar colour decodes to. Altitude greys have equal channels, so it is never grey. A test will go through all 0x8000 values with `RadarPalette::Decode` and all 256 altitudes with `AltitudeGrey`, so the colour cannot drift into either set later.

For the status line I will pick one of two translatable strings depending on the limit, adding " (out of range)" after the tile. A single string with an optional argument would be harder for translators.

Existing tests need updating. The random test map holds ids past the limit on roughly three cells in four. So `paneShowsTheRenderersPicture` must expect the stand-out colour on those cells and the renderer's picture everywhere else. It should also count both kinds of cell, so it cannot pass by looking at only one. The status line test built on random cells must accept the suffix too.

New tests need a small, controlled layout. A helper masks every land tile of both maps down into range. It then writes four cells in block (2, 2): 0x3FFF as the last valid id, 0x4000 and 0xFFFF as invalid, and a second 0x4000 carrying a static in the source. It rewrites the files and calls `Reload`. At scale 4 all four cells are drawn. So a data-driven test over both sides and zoom levels 3, 0, -1 and -2 can check each cell's pixel: the palette's land colour for 0x3FFF and the stand-out colour for the others. The test with the static shows the mark covers statics. Another test hovers over each cell and checks the status line, suffix and statics count included. On the renderer side, a test will compare against the reference picture with invalid cells overwritten. It will cover greyscale and colour, scaling off block corners, regions beyond the map, and a truncated map file.